Today the clock follows any time datagram that claims the router's address, even one from another port or one that arrives when no request is waiting. Only the router's answer to the request actually sent should set the clock. If Windows refuses to set the clock, the user should be told once.

Right now OnTimeDatagram takes only the sender and the payload, and it stores the payload whenever the sender matches settings.IPAddress. This test's fake reply is therefore just 48 zero bytes with a transmit time at offset 40. I'm tightening OnTimeDatagram in four ways: it takes the source port, it accepts only kSntpPort, it accepts only while adjustingClock_ is set, and SntpReplyAnswers must match the payload to sntpTransmit_. sntpTransmit_ comes from shell_.RandomNumber(), with zero replaced by one. Under these rules the test's bare reply would be dropped, the wait would run out, and the test would no longer check what its name says.

So the test has to build a reply a real server would send. It sets the first byte to 0x0C and the stratum to 2. It copies the request's transmit timestamp into the originate field at offset 24, using SntpRequest(shell.randomNumber).substr(40). It passes kSntpPort. I'm probably checking the mode and the echoed originate, and the exact checks in SntpReplyAnswers still need a look. Other tests should pin down that a wrong port, a wrong originate, or a late reply is ignored. They should also check that a refused SetSystemClock (clockRefused) pushes exactly one entry to notices.